The logger benchmark compares one info line through the logger against a stdio-buffered fwrite of the same formatted line. That baseline only copies bytes into a user-space buffer, so it hides what any crash-safe log line must pay. The allowed ratio of 3 therefore says little about the logger's own overhead. I want the baseline to be the cheapest honest way to get a line into a file: one write per line, with the file emptied at the logger's default rollover size. The ratio bound should then be tightened so it catches real regressions.

Today RawBufferedWrite opens the file with fopen and calls fwrite once per iteration. Every 100000 lines it calls rewind, which moves the position back but never shortens the file. Because of stdio buffering, most iterations never reach the kernel. A line the logger writes is probably handed to the file on every call under its named mutex, with flush off, so the buffered baseline is far cheaper than any crash-safe writer could be. The ratio passed to RunWithRatios is 3, and it mostly measures syscall cost against memcpy cost, not the logger's extra work.

I'll replace the baseline with RawLineWrite. It opens the file with open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and calls write for each formatted line, so each iteration pays one kernel call, as the log line does. I won't add fsync. The logger runs with flush off, and a sync would swamp the comparison. To match the file growth the logger sees, I track the bytes written. Once they pass kMaxSize, I empty the file with ftruncate and lseek back to 0, the same way the logger rolls over. I set kMaxSize to 10000000 and note in a comment that it is the logger's default rollover size. That needs a check against the logger's default so the two stay in step. The line itself still comes from TzuntLogger::FormatLine with the same fields, so both sides write identical bytes.

For edge cases, a short or failed write now ends the loop with SkipWithError instead of being silently ignored. The same happens if ftruncate or lseek fails. The descriptor is closed after the loop in every case. Because the file needs fcntl.h for open, plus unistd.h, which it already includes, for write, ftruncate, lseek and close, the includes move from cstdio to fcntl.h. The name change also has to reach the BENCHMARK registration and the RunWithRatios entry.

With a fair floor, the ratio bound drops from 3 to 1.5. That is what the benchmark should pin down: the logger's named mutex and formatting cost no more than half again over a bare per-line write. If this proves noisy on some machines, the bound may need another look. I won't loosen it back to hide the gap.